When a decision by hand (such as discarding a photo) is made while a batch delete holds the album's turn, the delete currently writes that decision's link at its end and only logs a failure. The discard's own caller never learns whether its link was written. Each decision by hand should be saved at once and write its own link once the delete ends, answering only after that write.

Today `deleteBatch` waits on `handDecisionsDone_` until `albumTurnTaken_` is clear, then takes the turn, forms the batch and deletes. At the end it calls `writeDecisionsAfterDeleteLocked`, which runs `writeDecisionsMeanwhileLocked` for decisions made while it ran. That wrapper catches any `std::exception` and only logs "the album waits for its next write". So a discard made mid-delete is written by the wrong party, and its failure is swallowed instead of reaching whoever asked for the discard. I will drop that call, remove the wrapper and its declaration in the header, and reword the comment so that decisions made meanwhile write their own links once the turn ends. How `override` behaves while the turn is taken still needs a look, to confirm it saves immediately, waits for the turn, and then writes its own link.

For the test, the discard can no longer run synchronously inside `whileConfirming`. If `override` waits for the turn that the same thread holds, it would probably block forever. So it runs on its own thread, as the window sends it, and is joined after `deleteBatch` returns. The test then checks that six files were deleted, that `beach.jpg` is `flaggedByHand`, and that its link exists.